The test helper that starts the built program as a separate process keeps raw process and thread handles and closes them by hand in its destructor, unlike the rest of the Windows handle code in the test suite, which is moving to owning wrappers that close themselves. The helper should own its handles the same way, so it cannot leak them and reads like the rest of the suite. Calls that get the raw handle from a picture should also use the accessor name the other tests now use.

Today StartedProgram holds a whole PROCESS_INFORMATION as process_, fills it straight from CreateProcessA, and in its destructor terminates the process if it is still alive and then calls CloseHandle on hThread and hProcess. Alive, WaitForExit and ExitCode read process_.hProcess, and WaitForMainWindow reads process_.dwProcessId. It works, but it is the hand-written close pattern that the neighbouring tests are replacing with KernelHandle from base/kernel_handle.h, and it ties cleanup to the destructor body rather than to the handles.

I plan to fill a local PROCESS_INFORMATION in the constructor. If CreateProcessA fails, I return at once with started_ false and empty members. Otherwise I hand hProcess to a KernelHandle process_, hThread to a KernelHandle thread_, and copy dwProcessId into a plain DWORD processId_. I keep the thread handle in a member rather than closing it straight away. The probe launcher elsewhere closes it at once through a local wrapper, and that would also work here, but a member keeps the close tied to the object's lifetime like the process handle. It also matches the old code, which held both until destruction. Dropping the whole struct in favour of three members also removes the idea that the struct owns anything.

The destructor keeps only the termination: if started and Alive(), TerminateProcess(process_.get(), 1). The order still holds. The destructor body runs before the members are destroyed, so the process handle is still valid when it is terminated, and the wrappers close both handles afterwards. On the failure path the wrappers are empty, and the early return in the destructor stays. The accessors switch to process_.get(), and WaitForMainWindow passes processId_ to FindMainWindowOf. The copy constructor and copy assignment stay deleted. I still need to check that KernelHandle is move-only or at least non-copyable, so that the deleted copy operations agree with it.

Separately, GdipImage's raw accessor is now get() across the other tests, in place of Handle(), so the SavePicture call in the closed-during-a-run test has to use photo.get(), or this file will not compile. I should check that nothing else here still calls Handle(). No new test is needed. The existing ProgramRunTest cases that start, wait on, read the exit code of, and find the window of the program cover the paths through the helper once the program has started, and they should behave exactly as before.